The physics only works through the whole app. Balls, links and tensions live directly on the app, each ball and link keeps a back pointer to its app, and link corrections are computed by an app method. A figure therefore can't be built, stepped or tested without an app and its state. I want the figure to be its own piece of data that the physics can step on its own. The app should hold one such figure and keep its removal behaviour as it is. The removal tests should still check that behaviour through the app.

Today these removal tests sit on figure_test. That fixture creates an app and puts balls and links straight into its lists, so every check reads a->balls, a->links and a->tensions. One test builds an outsider ball and sets its owner to the app. Another asks the app for a link_correction and reads the ax and bx fields of the result. All of that assumes the figure is the app. Once the collections move into a separate figure that the app holds, none of it compiles, and the assumptions behind it no longer hold.

The fixture header is being split. figure_test becomes a bare figure with its own view, stepped without any app. A second fixture wraps an app and puts balls into the app's figure. Deleting a ball, clearing everything, dropping far or non-finite balls and running frames are all app behaviour. So this file belongs on the app-backed fixture, which I expect to call app_figure_test, and its SetUp has to chain to that fixture's SetUp. put_ball and put_link should keep their signatures, so the chain p, v, q with its tension is built exactly as before. Every collection access becomes a->figure.balls, a->figure.links or a->figure.tensions. The counts, slot orders and emptiness checks stay the same, because the app's behaviour is not meant to change.

Balls no longer carry an owner; the fixture already stops setting it. So the outsider test just makes a ball, places it at 100, 200 and links it to p. That still tests what the test is about: a link to a ball outside the list reads that ball but never moves it.

The mass test needs more than a rename. link_correction was an app method returning a per-link shift, and it is going away with the split. I could keep a free version just for this test, but the step tests already check corrections through relax_links and the resulting shift_x. Rather than keep a helper alive only for tests, I'll make this test do the same. With p and v both at mass 0, I move v to 160 so the link p–v, which sits at its rest length, is stretched by 10. Then I call a->relax_links() and expect p->shift_x near 0.15 times 10. Each end takes half of the 0.3 correction, which only happens if a non-positive mass weighs as one.

There is an edge case in that move. It also compresses the link v–q, and that does change v's shift. That is why I check p rather than v: p sits only on the link to v, so its shift reflects exactly the pair under test. The test then switches to mode 1 and steps, checking that p and v stay finite and that all three balls remain. It confirms that a mass of zero does not cause a division blow-up in a full step either.

The rest of the behaviour is unchanged and should stay pinned as it is. The far limit is inclusive. Far but finite balls stay until the next frame starts. NaN or infinite balls go with their links and tensions. A ball turned NaN mid-frame does not poison its neighbours. The selected ball stays valid after clear_all. These tests now guard the app's use of its figure rather than the physics itself, which moves to the app-free fixture.